Checking many data sources spends time and memory on copying data rather than on the comparison. For every data source, the compare step regroups its write list into keys, values and profile entries. In doing so it copies each key path, every value it will set (names and data) and every profile entry, only to read them and throw them away. Big scripts and long lists of data sources make this copying grow. I want the comparison to work from the write list in place, with the same results as today: the same differences, the same order, and later writes of a name still winning.

Today `Regroup` walks the `WriteList` and builds an `Expected`. For each `CreateKeyOp` it adds an `ExpectedKey` holding a copy of the root and the path string. Each following `SetValueOp` is copied into that key's `values`, replacing an earlier copy when `ini::NamesEqual` matches the name, and each `WriteProfileOp` is copied into `entries`. `Compare` then only reads from this structure: it opens each key, lists or queries values, builds `ValueDiff` rows and reads the profile files. No copied value is ever changed after regrouping, so the copies buy nothing.

The write list lives at least as long as the comparison: `Compare` takes it by const reference and builds and drops `Expected` inside the same call. So `ExpectedKey` can hold a `const std::string*` to the path and a vector of `const SetValueOp*`, and `Expected` can hold `const WriteProfileOp*` for the entries. I'll put a comment on the structs saying they are views into the write list, which outlives them, so nobody later keeps an `Expected` around on its own. Making `Expected` hold a reference to the list plus indices would also work. Pointers, though, keep the regrouping logic and the loops in `Compare` almost unchanged, and "a later write wins" becomes a pointer swap.

The replacement loop needs care. It has to iterate `const SetValueOp*&` so that assigning `kept = set` changes the entry in the vector and not a local copy, and the name test becomes `kept->name`. The `current` pointer into `expected.keys` is reset right after each `push_back`, so growth of that vector still can't leave it dangling; that part stays as it is.

In `Compare` I dereference once at the top of each key: `const std::string& path = *key.path`. The same path then goes to `OpenKeyForRead`, `Within`, and both kinds of `Row`, and `top` becomes `*expected.keys.front().path`. In the loop over expected values I won't name the pointer `expected`, because that already names the regrouped structure in this function. I'll call it `expected_value` and bind a `const SetValueOp& value` to it, so `ExpectedText`, `KindName` and the matching code below read as before. The profile loop gets the same treatment, with `entry_op` bound to `entry`, so the file lookup and the early `break` when `platform.legacy_odbc_ini` is unset stay the same.

This is one piece of a wider effort to make checking many data sources cheaper. Alongside it, the odbc.ini registry reads each file once per object and forgets its readings when a written key closes. It caches only large keys and indexes their values by name, and the runner keeps a script's description on the item instead of looking the script up again. Those live elsewhere. Here I only need the comparison to stop copying, and it doesn't depend on them.

Tests should show that nothing observable moves. A key written twice with the same name, differing only in case, still reports one row, with the later value as expected. A shared key outside the top path still queries only the listed names, while keys within it still report extra values. Profile entries still compare per file. A list with no keys still returns an empty `Comparison`. Running the existing compare tests under a memory checker would also catch any pointer that outlives its list.